A preset file can carry a library or control name with a zero byte inside it, for example a library named "Dr" followed by a zero and "ms". The lists show such a name cut at the zero, but asking for that listed name does not find the control. Any name the lists show should be found again by that same name, and without warnings.

The lists probably stop a name at its first zero byte, while the lookup probably compares against the whole chunk data, bytes after the zero included. So "Dr" is listed but does not equal the stored "Dr\0ms". The control's long name "Kick\0old" has the same mismatch. I would rather cut each name at its first zero in the one place where chunks become names, so listing and lookup read the same string. Making the lookup match prefixes would also find "Dr", but it would undo what NamesMatchExactly pins down, so I won't do that. I still need to check every place that reads LIBR NAME, LGNM and SHNM data, so none of them keeps the raw bytes.

The test builds the file from a small chunk helper: a four-byte id, a little-endian size, the data, and a pad byte after odd-sized data. Both "Dr\0ms" and the five-byte POS chunk are odd-sized, so the padding is tested too. The test should pin down that the lists show "Dr" and "Kick", that looking up that pair gives result 1, that the first 12 record bytes come out as expected, and that no messages are left behind.